Switching the main window's captions between Simplified and Traditional is done by rewriting each label's current text in place, so what a caption shows depends on the switches made before it. Going to Traditional and back may not return exactly the original wording. Captions should always be derived fresh from their source text for the chosen language, and the older in-place switching path should go away.

Right now MapCaptions collects every QLabel under root whose object name belongs to one of the five caption arrays in kArrays. It stable-sorts them by array, then by the index that IndexOf parses out of the parentheses, and calls setText with MapChinese applied to the label's current text. Because it feeds back whatever the label already shows, a Simplified→Traditional→Simplified cycle goes through s2tw and then tw2s. That is probably not a clean round trip character by character, so captions can drift. The sort also buys nothing, since each label is mapped on its own.

The header already declares the function that shows every caption, tool tip, title and menu entry under root in the language, with Simplified as the source text and Traditional mapped. That is the path that should own this job. So I am dropping MapCaptions from both header and source rather than fixing its order or guarding it. With it go IndexOf and the algorithm include, which only the sort used. MapChinese, IsMappedCaption, ArrayOf and kArrays stay, since the language path still relies on them. I reword the header and the kArrays comment so they describe Traditional mapping within language selection.

I still need to find every caller of MapCaptions and move it to the language function, or the build breaks. A test should pin down a few things. Going to Traditional and back to Simplified gives back the exact source captions. Choosing Traditional twice gives the same text. Labels outside the arrays, and text with no Chinese characters, stay unchanged.